The working-state fields in the options (conflict answer, stop state, edit state, database state, options store) are bare integers whose meanings live only in comments. Give each a named type of its own, so code and tests cannot mix them up or pass stray numbers. Behaviour stays the same.

Today ConflictAnswer is a uint8_t, and a comment carries its codes: 0 not asked, 1 cancel, 2/3 keep, 4/5 complement, 6/7 overwrite. StopState, EditState and DbState are uint8_t too, and OptionsStore is an int with -1 for nowhere. IConflictPrompt::AskConflict returns a raw uint8_t. Callers such as TFolderScan::Fail write the literal 2 to stop, and DeleteNode writes 0 to EditState. Nothing ties a value to its meaning. I plan a named type per field in a working-state header, and the options header includes it.

The prompt interface now returns TConflictAnswer, so every implementer changes with it: the scripted test prompt and its answer deque, TFixedConflictAnswer, TLoadedCatalogue's constructor, and the keep-all and complement-all helpers. The odd/even test and the range clamp in ResolveConflict and TFolderScan::AskConflict keep working, so the type must still allow the arithmetic in answer % 2 and the ordered comparisons. ScanAnswer stays uint8_t, so it needs an explicit cast. Existing tests should pass unchanged in meaning.